The binary archive code lives in the chart layer, yet storage, its tests and the fuzzers use it for documents, settings and orb tables that are not charts. It should move into the shared base layer so that these users stop depending on chart internals.

This file is a fuzz harness. Its check_object template loads an object from raw bytes through chart::load_object and returns early on chart::ArchiveError. If the load succeeds, it stores the object, loads that output into a fresh object and traps when a second store gives different bytes. None of that logic has to change. Only the include of chart/archive.h and the chart:: qualifiers on load_object, store_object and ArchiveError move to base. The horoskop header still comes from chart, because the objects under test are chart types.

The archive move touches many files at once. Chart code can pull the names in with using declarations, while storage, the document tests and the other fuzzers need base:: spellings. I keep the same semantics rather than adding a compatibility alias in chart, so that no stale dependency hides. The round-trip property should stay pinned as before. Bad input must surface only as base::ArchiveError, and store, load, store must give identical bytes.